The progress line can show a percentage above 100. When a stream runs past the duration its container states, the bar stops at full, but the number keeps climbing to "101" or "130". The duration is also read too loosely. Values the converter never prints, such as exponents, inf or nan, signed or plus-signed fields, minutes or seconds of sixty or more, or hours beyond int, are still taken as a duration and produce odd percentages and remaining times. I want the percentage always shown as a whole number from 0 to 100, or "---". A duration that is not a clock time as the converter prints it should count as unknown.

Today `TakePosition` computes a float percentage from `current` and `total` and truncates it with `TruncateToInt`. It clamps only the bar, to `kBarMin`..`kBarMax`. The string in `display.percent` comes from the unclamped integer, so the bar and the number disagree once the position passes the duration. The worked example pins this today: "101" at 00:01:25 against a duration of 00:01:23.45, and a case showing "130". Both should now read "100".

The fix on the position side is small. I clamp the truncated integer once and use that single value for both the bar and the text. The remaining-time branch still tests the float `percent` against `kTen`, and a negative remaining time already shows as zero, so the display past the end stays at full and zero remaining.

The deeper problem is the duration. `TakeDuration` sets `TotalSeconds` from `ToSeconds` whenever `FullyRead` holds, meaning three fields read and finite seconds. That lets "01:-59:-55.00" and "+0:+0:+5" become five seconds, and "00:60:00.00" become an hour. "1e30" passes as an enormous but finite duration, and "1e-40" passes as a value below what a float holds normally, so the division can blow up. Clamping the percentage would hide some of this, but it would still show a made-up percentage and remaining time from a number that was never a duration. I would rather call such a duration unknown, which the header already promises shows "---".

To tell a real clock time apart, the scanner must report how each field was written. It currently only mimics sscanf. I give `TimeFields` a flag that stays true only while every field read is decimal digits with no sign, within the range of int, and the seconds contain only digits and points. The scanner notes each field's span after reading it and marks it not plain otherwise. The integer reading also marks the fields not plain when its magnitude exceeds int's maximum. `ScanTimeFields` has to record the flag on every exit, not just the full read, so I route its returns through one place. A duration then counts only when it is fully read, plain, minutes below 60 and seconds below 60. As a last guard, the computed total must also be finite and above zero. Hours stay unbounded, so "1000:59:59.99" still works.

I keep the plain check on the duration only. Positions stay lenient: "3000000:00:00" or "00:00:3e38" as a position simply fill the line, which clamping already covers. The negative-hours handling for positions such as -00:00:00.03 probably stays untouched. I also update the header comment on `Take` to state both rules.

The tests should pin several things. The worked example's row past the end should read "100". The 130 case should become 100. A table should cover positions far past the duration filling the line, tiny but plain durations like 00:00:00.01 and 00:00:00.001, and each rejected form of duration leaving the percentage at "---" after a valid earlier duration. A large-hours duration should still give 50 percent. Finally, a sweep should cross every awkward field with every other, as duration and as position. For each pair it should require a bar within 0..100, a non-"---" percentage equal to the bar's text, and no minus sign in the remaining time.